The window takes noticeably long to appear at startup, because the synthesiser's soundfont and the MIDI ports are loaded before anything is shown. The window should appear at once and sound should be ready just after, with no question's note lost.

Right now the Application constructor calls InitMidi and applySoundOptions before view.showMaximized. If InitMidi fails it returns early and leaves fatalError for main to report. Loading the soundfont and opening the ports is what holds the window back. I will defer this work: a queued connection on the view's frameSwapped runs a new public startSound once the first frame is up. I keep the handle in firstFrame so startSound can disconnect it, and a soundStarted flag makes repeat calls do nothing. Since the failure now happens after the window is showing, main can no longer report it. startSound therefore shows a critical message with fatalError and exits itself, and the startupFailure comment loses its "shown by main" part.

There is an edge case: the session may ask for a note before sound exists. playNote keeps only the latest such request in pendingNote and pendingEcho, and startSound plays it once sound is set up. A test should check that a note asked for before startSound is played exactly once afterwards. The no-MIDI test harness calls startSound directly, so it does not depend on a frame being rendered.